The package layout test barely checks file permissions. A program in usr/bin passes even when it is group- or world-writable, and no other packaged file has its mode checked at all. A Debian system expects 0755 for programs and 0644 for everything else, so the test should require exactly those modes.

For each listed path, the test currently checks that it is a regular, non-empty file in the unpacked package. Only for paths starting with "usr/bin/" does it also check the mode, and that check is `info.st_mode & 0755 == 0755`. That only proves those bits are set. A binary with mode 0775 or 0777 still passes. Data and desktop files under other prefixes are never checked, so one shipped with the executable bit or as 0666 would go unnoticed. Packaging tools will probably flag both cases.

I'll compute the expected mode from the prefix: 0755 under "usr/bin/", 0644 everywhere else. Then I'll compare `st_mode & 0777` with it for equality. Masking with 0777 leaves setuid, setgid and sticky bits outside the check. That's acceptable here because none of these files should carry them. Streaming the path into the failure message keeps a mismatch easy to trace. The parameter list stays the same, so every listed path, including the non-binary ones, now has its mode checked. If the package build currently installs some file with a different mode, this test will catch it, so the install rules still need a look.